The logic that groups changed card positions into runs of neighbours and emits one pagesUpdated per run is copied verbatim in replacePages and rotateSelected. Views should still repaint ranges rather than single cards, but that grouping should live in one place so the copies cannot drift apart.

Right now replacePages collects the changed positions into `changed`, and rotateSelected uses its `positions` list. Each then walks its list with the same nested loop. The loop extends `end` while the next entry equals the current one plus one, emits pagesUpdated(first, last) for that run, and jumps past it. The two copies are identical apart from the variable name. A fix or tweak to one, such as clamping or a different signal, would easily miss the other. I'll move the loop into a private helper that takes a QList<int>, call it from both places, and keep pagesChanged and refreshPreview where they already are.

The grouping only makes sense on an ascending list. Unsorted input would split runs or produce odd ranges. I'll document that precondition on the declaration rather than sort inside, because both callers probably already build their lists in order, though that still needs a check. An empty list emits nothing, and a single position emits (p, p). A test should pin these down: gapped input like 1,2,3,7,9,10 gives exactly three signals, (1,3), (7,7) and (9,10), for both a page replacement and a rotation.